The command-line tool cannot reset a drive to its factory settings, so this requires the GUI's Drive menu Reset. Users want a CLI `reset` subcommand that writes the factory values and stores them. It should do nothing unless `--yes` confirms it, and it should report clearly when any step fails.

Right now the CLI runner dispatches Restore, Diff and Store. The factory-reset write loop exists only inside the shell's WriteDriveParameters. That loop walks the factory table, waits 50 ms between rows and uses writeRegisterWithRetry. A row that gives up does not stop the loop, but a lost line does. Rather than copy the loop, I'm moving it into driveconfig next to storeDriveSettings, so the GUI and the CLI share one sequence. The CLI's reset then writes reg::kFactoryResetOrder and stores whatever was written, as the program's Reset does.

The store still runs even when some row failed. The exit code reports the write failure first and the store failure second. JSON output carries both flags. Parsing has to refuse reset without --yes and refuse --yes on any other subcommand. Tests should pin down two things: the exact written-register order (the factory table, then StoreCommand) and PeakCurrent ending at its factory value. Reset also needs to join the JSON-output test.